In the plant editor, the data grids (downstream-level polynomials, PCVA, and others) should accept keyboard edits only while a plant is being changed. In view mode, pressing F2 and typing must leave the cell as it is. After "change plant" is started, F2, typing and Return must commit the new value, and saving must write it into the plant's record in the registry file. Today nothing guarantees either half of this behaviour, so a regression would go unnoticed.

The editor keeps its per-plant tables in QTableWidgets such as StrGr_PolsJus and StrGr_PCVA. They are probably locked while browsing and unlocked when MnEditPlantChange runs. BTNsavechange then encodes the plant back into its record. I want a test that drives these grids the way a user does, with real key events rather than setItem. Setting items directly would skip both the read-only gate and the delegate's commit path, and those are the parts that break.

I'll write a small helper inside the test. It activates the window, focuses the grid, selects the cell and sends F2. Then it asks QApplication::focusWidget for the editor, which is why the QApplication include is needed. If focus is still on the grid, no editor opened, and the helper just returns. That is the read-only case, and the cell must still read "668.00". If an editor did open, the helper sends Ctrl+A so the typed text replaces the old value, types the keys and presses Return. It then calls processEvents, because the delegate commits on a queued call and the cell would otherwise still show the old text when checked.

The test runs in a fixed order. First it types "9" into StrGr_PolsJus row 0, column 6 while browsing and expects no change. Next it queues the save-file answer D.DAT and triggers MnEditPlantChange. Then it types 670.5 into the same cell and 7 into StrGr_PCVA row 1, column 4, and checks what each cell shows. Last it saves and decodes record 2 of D.DAT. I expect column 6 maps to PolJusRef[0] and that cell to PAC[4], but I still need to check that mapping against the codec. Both 670.5 and 7 are exact in float, so comparing the stored values directly is fine.